The after-first-paint tests assume the window is painted within a fixed simulated 0.1 s after show(). On a real display, the window is exposed when the display gets to it, in real time. So the callback sometimes has not run yet when the tests check it, and they fail for timing reasons. The tests should wait for the paint that actually happens, so that they pass reliably on real displays.

Today each test calls window->show(), then advance(0.1), and only then checks that runs is 1 and, in the covering-views case, that coverPaints.paints is above zero. advance moves the test clock forward. It cannot make the display expose the window any sooner. If the expose event arrives after that step, the first picture has not been written and AfterFirstPaint has not fired. The count is then 0, and the test fails for reasons that have nothing to do with the behaviour under test. Raising the 0.1 would only make the race rarer and every run slower.

Instead I'll use waitUntil from the shared test helpers, with a condition that polls for the event each test cares about: runs > 0, or, in the covering-views test, both coverPaints.paints > 0 and runs > 0. I wrap it in EXPECT_TRUE so a timeout is reported on its own line. The assertions that follow stay exactly as strict as before: exactly one run, the picture written first, and no paint of the window itself. Waiting for "more than zero" still lets those checks catch a double run. The early advance(1.0) before show() stays, because it checks that nothing runs while the window has never been painted. The snapshotter tests probably have the same race and need the same kind of wait.